The command-line scene tool, the 3D note viewer and the new application each read and write scene files their own way, and their failures read differently. The tool reports raw toolkit read errors with their "Inventor read error:" heading, does not reject files that are not scenes, and after a failed write can print a reason that has nothing to do with the failure. I want one behaviour everywhere: the same reading, the same checks, the same safe replacement of the output file, and the same short, accurate reason in every message.

Today `readScene` in this tool opens the file with `SoInput`, prints `strerror(errno)` if that fails, and otherwise calls `SoDB::readAll`. Parse errors go into a global `readErrors` through a handler that `main` installs once with `SoReadError::setHandlerCallback`. Those messages keep the toolkit's heading and embedded newlines, and the file is never checked with `isValidFile`. `writeScene` writes through `GspFileReplacement`, `dup`, `fdopen` and `SoWriteAction`, then reports `strerror(errno)` after `fflush`/`fclose`/`commit`. By then errno may not describe what actually failed. The viewer has a second, slightly different copy of the handler and reader, and the application needs both operations too, so it makes sense to move them into one shared place.

I'll have this file call a shared reader and writer that return a `why` string, and drop the global buffer and the handler setup in `main`. The shared reader installs its collector only for the duration of the read and then restores the previous handler. It strips the heading and trailing newlines, joins several errors one per line, and falls back to "This is not a scene file." when the file is invalid or the parse fails silently. The shared writer keeps the errno from the step that failed, uses EIO if there is none, and takes a keep-previous flag. The application wants a backup, but this tool passes false. `readScene` still returns a referenced root or NULL after `fail`, and `writeScene` still returns 0 after a message, so callers don't change. One visible difference is that a file that can't be opened is now reported as "cannot read …: reason" instead of "cannot open". I still need to check whether the includes made unused here are needed elsewhere in the file.

Tests should cover several cases. A missing file should give the system's reason. A non-scene file should give the fixed sentence. A syntax error should produce a message without the heading. A write into a missing or unwritable directory should report a real reason and leave any existing target untouched.